The store layer's connection type is still called TDm and lives in a header named data_module.h. Both names are unclear leftovers. Someone reading the import, check and CLI code cannot tell from them that the object is the catalog's database connection. I want the type and its header to carry a name that says what they are. Every import and check entry point should take that type, with unchanged behaviour. The goal is to make the store-facing signatures readable and to stop the old name spreading into new code.

Today the folder import code takes a TDm by reference and includes store/data_module.h. That covers the Walker struct that holds it while walking the folder, QueryImportFiles, readImportRows, importListedFiles and ImportFileList. The headers forward-declare class TDm. The single-file import helpers do the same: SettleImportTarget, showAndConvert, FinishImportRun, FinishImportCategories, RunImportWork and ImportOneFile. So does the CLI check command, which constructs a TDm on the stack, opens it through openStore and passes it to runChecks and CheckBeforeExport. The connection object itself is fine. Only its name is uninformative.

I'll rename the type to CatalogConnection, and its header to store/catalog_connection.h. A typedef or alias that keeps TDm working would leave two names in circulation, and the old one would keep showing up in new code. I'd rather switch every use at once. This is purely mechanical: parameter types, the Walker member, the forward declarations and the include lines. The parameter name dm can stay, so apart from the local TDm in runCheck, the function bodies don't need to change. That keeps the work limited to signatures and that one declaration.

Beyond these files, the class definition itself has to be renamed along with its header. Every other place that includes the old header or names TDm also needs updating, probably the helpers like openStore, AttemptStore, RunStoreWork, InsertCategory and ImportFileRows, and the forms or UI code. I'll still need to grep for any stragglers, including build files that list data_module.h. No behaviour changes, so there's nothing new for a test to pin down. The existing import and check tests should build and pass unchanged, and a clean full build with no remaining TDm references is the real check.